The About window and its links treat the maker's web presence as two separate bare hosts, one Polish and one English. The home page is opened by host alone, and the link hint says "Otwórz" even in English. A build should instead be given a single home page, with scheme and all, that serves both languages. Captions should show it without the scheme, and the browser should open exactly that address. A build that does not contact the maker's site on its own should send the donation link to that same home page. The hint should follow the language, and no placeholder host may reach users.

Today homeAddress picks between the build settings HomeEn and HomePl by language and returns a bare host. pageAddress for HomePage hands that host straight to the desktop, so the About test has to check only the opened URL's host and a scheme that starts with "http". The donation page is expected to start with "http://" and end in "/index.php?id=2" in every build, and linkHint takes no language at all, so the English About window shows a Polish hint. The test file pins all of that. It insists on two different hosts, on no '/' in the home address, and on the Polish hint.

I want one configured home page that is used for both languages. homePage gives the full address to open, and homeAddress is that same page without its scheme. pageAddress(HomePage) returns homePage, so what opens is exactly what the build was given, path included. The install-counter flag becomes startupContactBuilt, which covers the counter and the week-later donation page together. When it is off, donationPage falls back to the home page, and the counter address is empty. I tie the donation fallback to that flag, not to a separate setting, because a build without start-up contact probably has no donation address of the usual form to offer.

The test should drop the two-hosts assertions. For each language it should check that homePage starts with "https://" or "http://". It should also check that it ends with "://" plus the shown address, so the shown form is the page minus its scheme. Neither the shown address nor companyAddress may contain ".example", which keeps placeholder hosts out of a real build. The donation page ends in "/index.php?id=2" when startupContactBuilt is true and equals the home page otherwise. pageAddress for action 3 and for AddressCaptions stays empty. linkHint is checked in both languages, "Otwórz " and "Open " each followed by companyAddress.